When a second fight is set up, the stage background's record total carries over from the fight before. The drawing walk then runs past this fight's records into cleared ones. The total should reflect only the records of the current set-up, whatever an earlier fight left in it.

Right now count_records walks the pool from its start. It stops at the first record without BG_LIVE, and for each live record it bumps that record's layer word and the word at BgRecordTotal. It never resets that total. After a first fight, the count therefore starts from whatever the previous set-up reached. The total ends up too high, and the drawing walk trusts it past the last live record. The fix is to store 0 at total_at before the loop. This belongs in count_records itself, since that is the only place that builds the count, and clearing it there covers every caller. The layer words probably need a look too, but the existing test already checks them after set-up.

For the test, I want to poke a stale value (5) into BgRecordTotal before set_up in TexturesPadAndRecordsPlace. Then I check that the total still comes out at exactly this set-up's 4 records.